When another user on the machine binds the updater's single-instance name and frees it again in a fast loop, root runs should not be kept out. Such a user holds no running update, so each root run should still go ahead and update. Two root runs started together must still exclude each other, however the name happened to look when each one checked it. Today the end-to-end tests only cover a user who holds the name steadily. The flapping case needs to be pinned down as well, so that a timing race over a name nobody really owns cannot block an update.

The end-to-end tests already cover another user who binds the name and holds it. In that case root runs still update and two root runs still exclude each other. A user who binds and frees the name over and over is a harder case. A run can find the name in use, look for its holder, and find that holder gone. If the run then treats the name as held by a running instance, it refuses for no reason. If it treats the name as free without binding it, two root runs could both go ahead. In the runner I am making a bind that hits EADDRINUSE distinct from one that fails outright. A name whose holder cannot be told is bound again a few times, spaced apart, within a short window. Where the name still cannot be won, the root lock decides. These tests check that behaviour from outside, through real runs as root in the box.

I need a second script for the other user, next to the one that holds the name. It binds the name, ignores an OSError, and closes the socket, in an inner loop of 1000 tries. It checks the stop file only between batches, so the loop stays tight and spends little time on the file system. It creates the begun marker before the loop, so each test can wait for it (up to 30 seconds) before starting root runs. Without that wait the first runs could go by before any flapping begins, and the test would prove nothing.

The first test runs `-q` thirty times in a row. It asserts exit code 2 on every round, which is the update outcome the comment describes. The round number and the output go into the failure message. A single refusal is the bug, so each round uses an assertion that stops the test. Afterwards it checks that the other user's process is still running. A flapper that had died early would leave the name free and make the test pass without ever testing anything.

The second test does five rounds. Each round starts a held root run, records the lock's contents, then runs `-h` alongside it. That second run must exit 1 with exactly the already-running text, and must leave the lock untouched. The first run must then finish with 0, and the lock must be gone afterwards. SCOPED_TRACE marks which round failed. Either run may be the one that found the name free, so the test must not assume which of them bound it. It checks that the held first run goes ahead and the second reports the running instance.

The header comment of the file also needs updating to mention the loop. Because the outcome depends on timing, a single round would be weak. That is why the tests use a few dozen runs for the update case and several rounds for mutual exclusion.